ScanOnePage stops working against a source that follows TWAIN strictly. After it takes one image and ends that transfer, any further pending images leave the source in state 6. The source then refuses MSG_DISABLEDS there, so the scan reports failure and the source is left enabled. Disabling the source should succeed after a single page, even when more images were pending.

Right now ScanOnePage takes one image, frees the DIB and sends MSG_ENDXFER. If that fails it sets width to -1. It then goes straight to MSG_DISABLEDS. That used to work because the source rules allowed MSG_DISABLEDS in states 5, 6 and 7 and quietly dropped the pending transfers. Those rules now allow it in state 5 only. When MSG_ENDXFER returns a nonzero p.Count, the source stays in state 6, the disable is refused with a sequence error, and the scan is marked as failed.

Only one page is wanted, so I drop the rest of the batch. When p.Count is nonzero after MSG_ENDXFER, I send MSG_RESET, which brings the source back to state 5. A refused reset also sets width to -1. I don't loop over MSG_ENDXFER for each remaining image, because that would only end images that get thrown away anyway, and MSG_RESET exists for exactly this case. When p.Count is zero the source is already in state 5, so I skip the reset. Sending it there would be a sequence error in its own right. A test should feed more than one page and check that ScanOnePage succeeds and that the source is disabled afterwards.